Today a folder's item count reports a failed read only to callers who pass an optional out-string, so a caller can easily take a broken-off listing or an unknown folder status for a real count. The count should carry the failure and its reason itself, so no caller can miss it.

Right now `FolderItem::Count` takes an optional `std::string* whyNot` and always returns a plain number. If `Directory()` fails, it fills the reason only when a pointer was given, then returns 0 because the answer is not yes. If `SortedEntries` reports a failure, it builds a sentence naming the folder, but still returns the size of the partial listing. A caller who skips the pointer gets a plausible count with no warning. `ScanWaveFolder` does pass the pointer, because a broken listing would shift entries, but nothing makes other callers do the same.

I'll make `Count()` return a result that holds either the count or a reason, reusing the project's existing read-result type. An optional count would lose the reason, and an exception would not fit how `Answer` reports failures. `items_` should still hold the entries read before a listing failure, and a path that is not a folder should still give 0 rather than a failure. I need to update the callers: `ScanWaveFolder`, and the tests, which dereference the result. The tests should pin down three things: 0 for a missing path, the count on success, and the reason sentence when the system fails the examination.